The header comments in the scratch-folder code still point readers to "host/program/termination.h" and "host/files/output_file.h". The shared code has moved out from under "host", so those paths are now wrong. The comments should name the current locations so that a reader can follow them.

The scratch folder's header describes its life in comments. It is removed on signal by the termination machinery, and files register themselves through the output writer. Both comments cite paths under "host/". The program and files code now lives at "program/..." and "files/...". The includes become "program/termination.h" and "files/output_file.h", and the namespaces become program:: and files::, so the old references mislead. I change only the two comment paths. The behaviour and the declarations of Make and RemoveOnSignal stay as they are.

The matching source file switches its includes and its calls (ForgetOnSignal, RemoveOnSignal, SystemError) to the program namespace. The settings code switches to files::InputFile, files::OutputFile and the new include paths, and its header comment drops "host/" too. Any remaining mention of "host/" in other comments or includes still needs a search across the project. Nothing here is testable beyond a clean build. A grep for the old prefix would confirm that no stale references remain.